The validation benchmark tool can only run under the default safety limits, optionally with a different maximum object count. We need a way to run a file with the limits lifted, to see how validation behaves and how long it takes when the configurable limits don't stop it early.

Right now the tool reads a file and takes `--lazy`, `--profile CODE` and `--max-object-count N`. It fills a `vorn::ValidationOptions` and prints the elapsed time and the outcome. Only the object count can be changed on `options.limits`; every other limit stays at its default. So I can't time a document the way it behaves with the limits lifted, which is exactly the case the hostile-content cases now cover. There, unbounded nesting should stop at an internal ceiling and report `BoundExceeded` instead of `ReferenceDepth`.

I'll add an `--unlimited` switch that replaces `options.limits` wholesale with `vorn::unlimited_limits()`. I still need to check that helper's exact definition. Setting each limit one by one would be wordy and would miss limits added later. Because arguments are handled in order, a `--max-object-count` after `--unlimited` still narrows that one field, while one given before it is overwritten. The usage text in the header comment and in the stderr message both need the new flag. A test worth having checks that a self-nesting document run with `--unlimited` reports the internal-ceiling error rather than a depth error.